The rule for who may fetch a photo's full-size original (owner-hidden originals stay reachable only by the album owner, or by everyone when pages are open) is written out twice: once where the photo page decides whether to offer an "original" link, and again where the photo file request decides whether to serve the bytes. Nothing keeps the two in step, so a later edit to one could make the page offer a link the server refuses, or the reverse. The thumbnail and screen-size addresses are also built by trimming ".jpg" off the original's address in several places. Behaviour should stay exactly as it is, with one definition of each rule.

Today `photoPage` computes `originalShown` as `!photo.originalHidden || login == album->login || openPages_` and uses it to decide whether the template gets an "original" value. Separately, `photo` serves the file itself and refuses with `notFound` when `found->photo.originalHidden && login != found->album.login && !openPages_`. That is the same condition, negated and written by hand. The two have to agree, since the link on the page is only useful if the handler behind it honours it. Right now they match only because someone typed them carefully, and each has its own spelling.

I want one private member, `mayHaveOriginal(photo, album, login)`, next to `maySee`, with the same signature shape and the same const-ness. The photo page asks it whether to set "original", and the file handler returns `notFound` when it says no. I'm putting it on the class rather than in a free helper because it reads `openPages_`, just as `maySee` does. Precedence stays as it is now: a photo whose original is not hidden is always allowed, and a hidden one is allowed for the album's owner or when pages are open. `login` is an optional, so an anonymous visitor compares unequal to `album.login` and falls through to `openPages_`, the same as before. Reordering the terms relative to the file handler's version changes nothing, because they are plain reads with no side effects.

The second duplication is address building. `card`, `album` and `photoPage` each call `photoAddress`, then chop four characters off with `substr(0, size() - 4)` and append "/thumb.jpg" or "/screen.jpg". That depends on every address ending in exactly ".jpg", and it spells the arithmetic out three times. The simpler shape is to turn it around. A private `photoStem` returns "/photos/<id>" in open mode and "/photos/<id>-<secret>" otherwise. `photoAddress` becomes the stem plus ".jpg", and the scaled copies append their own suffix to the stem. I'll leave `photoAddress` public with its current output, because other code probably calls it and nothing in this work needs its result to change. In `album` and `card`, the local `original` variable only existed to feed the substring, so it goes away.

In `photoPage` the original address is now built only when the visitor may have it, not up front. The values the template receives are unchanged: the stem plus "/screen.jpg" for "screen", and either the full address or an empty string for "original". The `setOptional` handling of an empty string is untouched.

Edge cases are the open-pages mode, where the stem has no secret and so neither do the thumb and screen addresses, and a hidden original viewed by the owner versus by anyone else, logged in or not. The file handler still checks `!found` before calling the helper, so there is no dereference of a missing result. The header needs declarations for both new private members, with short comments: one saying what the stem is and which suffixes go on it, one saying the helper is false when the owner hid the original from everyone else.

A test should pin down that the two decisions agree. For a photo with a hidden original, the page for a stranger has no "original" value and a request for the file gets the not-found response, while the owner, and any visitor in open mode, gets both the link and the bytes. A photo whose original is not hidden is offered and served to anyone who can see it. The tests should also check that the thumb, screen and original addresses come out byte-for-byte as before, in both open and secret-bearing modes, for the album card cover, the album tiles and the photo page.